Only parallel batch results get their dropped output block kept for the next call. A single large document encode still reserves a fresh multi-megabyte block every time, and glibc maps it afresh, so every page faults in again as the ids are written. Repeated single-document encodes of a large corpus pay this kernel cost on every call. Any large result, batch or single document, should be able to hand its block to the next large output when it is dropped, so warm single-document encodes of big inputs stop refaulting pages.

Today wrap_ids and hand_over_ids take a release callback that defaults to free_ids. Only batch_ids_to_array passes recycle_ids_block, so only the joined batch array's block can land in recycled_ids_block when it is dropped. ids_to_array, which serves single documents, frees its block outright. I want every array wrapped here to release through recycle_ids_block. recycle_ids_block already enforces the RECYCLED_MIN_BYTES to RECYCLED_MAX_BYTES window, so small results still get freed as before. That makes the callback parameter, free_ids and batch_ids_to_array redundant. I drop them, and the awkward batch path calls ids_to_array instead. Keeping the parameter would only invite callers to forget it.

Releasing into the slot is half of the work. The producers also have to take from it. The batch path already uses take_recycled_ids. For one document I need a narrower taker. It should look only when the room is large enough that some kept block could fit and the buffer doesn't already have that room. It should adopt a block only if that block is at most twice the room, because a bigger block would be given back by shrink on hand-over anyway. Otherwise it puts the block back. The SentencePiece encode then starts from an empty IdBuffer, tries the kept block, and reserves first_ids_room. The BPE path calls the taker before encode_into with a new document_output_room, so it asks for exactly what encode_into would reserve. Since a corpus of ids can exceed 64 MiB, I raise RECYCLED_MAX_BYTES to 128 MiB. The header comments need rewording from "batch" to "large result".

Tests should pin a few things. Dropping a large single-document result and encoding another of similar size must give correct ids. A live array must never be reused while it is still referenced. Small results must still be freed normally. A kept block more than twice the needed room must stay in the slot for a later caller.